The mail item tests are harder to read than they need to be, and a few of them check less than they seem to. Every collection count takes three lines and ignores whether get_Count itself failed. The draft-removal test only tallies how many items it deleted and how many it could not read, so it cannot tell the order it walked the folder in. One comment about received messages says something the test does not check. The last test also sits outside the file's anonymous namespace. I want the same behaviour covered, but more tightly and more briefly.

Today each count check declares an int32_t, calls get_Count and compares the result. The returned HRESULT is thrown away. If the call fails, n keeps whatever it held before, and in the recipients test that is the previous count. A broken get_Count could therefore pass a later EXPECT_EQ by accident. I want one small template helper in the anonymous namespace that returns the count, or -1 when the call fails. Then every check becomes a single line, and a failing call can never look like a valid count. A template fits because Recipients, Attachments and _Items all expose get_Count the same way, and I only need that one member.

The draft-removal test is the weakest. It walks Deleted Items from the last item down to the first, the same way the options sheet does. It counts unreadable items and deleted items and expects one of each. That proves the loop met a bad item and deleted the marker, but not which position each one held. Instead I will collect the subject seen at every index into a vector, using "(cannot read)" when Item fails or the result does not query to _MailItem. Then I compare the whole sequence: the marker first, then the unreadable one, then "someone else's". Delete is called only when the subject equals kMarker. The placeholder can never match the marker, so spAtMail is non-null whenever Delete runs. For all other items the expectation is simply S_OK against S_OK. The two seeded messages differ only in their subject, so I build them in a short loop. The surrounding checks stay as they are: Item(0) and Item(n + 1) give DISP_E_BADINDEX, the count afterwards is 2, and "someone else's" is left at the front of the backend folder.

Elsewhere I only tighten things without changing any assertion. The single-use temporaries spNew and spNobody become direct calls on NewMail(). The spNS and spNo declarations share one line. The received-message block queries _MailItem straight from PutReceived and asserts on the interface pointer rather than the IDispatch. That is a slightly stronger check, because a non-mail object now fails the ASSERT instead of leaving spIn null for get_Sent. Its comment currently says a received message "cannot be sent again", but the test only reads Sent, so I will reword it to say the message shows as sent.

I will drop the fs alias, since it serves a single use, and spell out std::filesystem::exists. I will also drop the direct gtest include. That relies on ObjectModelTest.h bringing it in, which it probably does because TEST_F and the fixture come from there, but I need to confirm before removing it. The filesystem include stays.

HeaderFieldsOfOnesOwnAreKeptAndSentWithANewId currently follows the namespace's closing brace. I will move the brace to the end of the file so every test in the file gets internal linkage, like the others.

No production code changes. The real check is that the suite still passes and that each rewritten assertion is at least as strict as before. The helper should fail loudly on an error from get_Count. The vector comparison should catch any change in the order of the folder listing or in how unreadable items are skipped. The received-item assertion should fail if PutReceived hands back something that is not a mail item.